When Corvane Chords starts on a machine with no sound server, stderr fills with messages from the audio libraries. The program's own line about it then says the same thing more than once, for example the missing sound font in both the status and the detail. The wanted outcome is that starting without sound prints nothing from the libraries underneath and exactly one line from the program. That line should name each fact once and end the line cleanly. A user launching from a terminal should get one readable sentence, not a wall of backend chatter.

Today `SoundDevice::finish` prints "Corvane Chords: status: detail" only when `started.detail` is non-empty. `StartSynthesizer` starts `detail` as "no General MIDI sound font found", so the no-font case pairs that with `kNoSoundFontStatus` and probably names the sound font twice. When a font opens but no audio output can be had, the detail from the open result likely repeats "no audio output" in the same way. Separately, the synth backend writes its own errors straight to file descriptor 2 while `StartSynthesizer` runs. Quieting that belongs in the synth wrapper and still needs a look there; this test is what pins it.

I want the line built in one place, so that a test can check its wording without scraping `finish`'s output. I'll add `SilenceMessage(const StartedSound&)`, declared next to `StartedSound`. It writes the prefix, then the status, then the detail in parentheses only when there is one, then ".\n". `finish` prints it whenever the status is non-empty. The no-font detail becomes empty, because the status already says it.

The test has to capture at the descriptor level, since the libraries bypass `std::cerr`. I'll flush stderr, `dup` the descriptor, `dup2` a `tmpfile` over it, and restore before reading. The destructor restores too, in case `Text` is never called. `StartSynthesizer({})` must leave the capture empty. If a port opens, the machine has sound and the test just succeeds. Otherwise the line must have its only newline at the end, contain the status once, and contain each of "no audio output", "sound font" and "Sound is off" at most once. Those phrases are where a doubled status and detail would show.